The waypoint-line writer composes the same line three separate ways: cells from the texts, cells from the parsed numbers, and a direct fast path for the usual line. Nothing checks that all three agree, so they can drift apart unnoticed. I want the tests and the conversion fuzzer to verify that they stay in agreement.

Today ClsWrite::Waypoint either builds the line in cells from the parsed numbers or, for the usual case, writes it straight into the text via append_plain_line. Another entry point builds it from the coordinate texts. The direct path copies a hardcoded string for the columns between the longitude's tab and the elevation. The list form is "0 \t     0\t 0 \t" and the member form is "\t\t\t". These must match what put_list_columns and the tab positions produce, but nothing ties them together. I'll derive both strings at compile time from one table of list pieces, which put_list_columns also uses, plus kTabs. That makes the cell layout the single source.

To make agreement checkable, the header gets a static function that returns all three lines, with an empty string where a path fails. A unit test should cover the usual line, a name of exactly 47 characters and a frequency of exactly 32 (the direct path's bounds), inputs past those bounds, extreme coordinates, a negative elevation, and a member line. The fuzz target can take its first four input lines as the name, frequency, longitude and latitude. It should skip inputs whose coordinates throw, and abort on any mismatch between the three lines. The header also needs <array>.